A rapid game opened from the store shows no clocks in the game window. Neither player can see how much time is left. Each side's remaining time should appear in its player panel above or below the board. The side to move should have its clock running once the game has started, and that clock should stop when the local player moves. Turning the board must keep each time, and its running state, with the right player.

Today the game window builds two player panels, pnlOben and pnlUnten, each with a turn marker and a name label. It knows whether a game is rapid through isRapid(), but it has nowhere to show a time. I plan to give each panel a hidden time label, created in the makePlayer helper. I will expose the labels as clockAbove() and clockBelow() so tests can reach them. In OfflShowWith, a setupRapidClocks call will fill the labels from the stored rapid_restzeitw and rapid_restzeits fields. It will start the clock of the side to move only if the game is running and has started. A game has started when ShowSek is below 1 or ShowDeadline has passed. Brett1MoveDone stops both clocks, because the server books the elapsed time when the move arrives. Brettdrehen1Click already swaps the panels' visibility. I considered moving the clock widgets between panels, but leaving them in place and swapping their remaining times and running flags is simpler. I will stop both clocks before the swap and restart whichever one should run.

The test stores a game with a 1800-second total, 600 seconds for White and 300 seconds for Black. demo1 plays Black and Black is to move. The test checks that the lower clock is visible, shows about 300000 ms, and runs. The upper clock should show exactly 600000 and be stopped. It then rotates once and checks that running state and time moved to the other panel. It rotates again to confirm they come back.